The program's entry point builds the desktop services itself: Qt dialogs, the shell and the tray icon, which it then hands to the session. The session should be the one place that assembles the program from only the data files. Separately, main always returns 0, so the exit code the session finishes with is lost. That code should become the process exit status.

Right now main creates a QtDialogs and a QtShell on its stack and a SystemTrayIcon through make_unique. It passes them with DataFiles::forThisProgram() into Session's Services. The windows now need more services, a spreadsheet among them. If I kept that wiring in main, every new service would also have to be built there. So I'm giving Session a constructor that takes only DataFiles, owns the desktop services and builds the windows. The Services constructor stays for tests, which pass doubles by reference. That way main no longer includes QtDialogs.h, QtShell.h or SystemTrayIcon.h.

The finished signal already goes to QCoreApplication::exit(exitCode), but main throws app.exec()'s result away and returns 0. I'll return app.exec() directly and add a short comment saying where the code comes from. A test should check that the DataFiles-only session builds its windows. Ideally it would also check that a non-zero exitCode from finished reaches the process exit status, although that is hard to check from inside a unit test.